When the program's directory disappears while the program is running, the data module's creation handler fails at start-up. That failure should be reported to the user, and start-up should carry on so that every later window still exists. We need a test that pins this down.

createWindowSet builds the windows in the order windowSetOrder gives, 38 of them. The data module's creation handler probably depends on the current directory. If that directory no longer exists, the handler throws. What I need to pin down is that this failure is turned into dialogs and does not stop the rest of start-up. Otherwise FPrintContest and the other later windows would stay null, and the first use of them would crash.

I reproduce the situation without touching the real program directory. I set the current path to a QTemporaryDir and let it go out of scope, so the directory is deleted under the running process. ScriptedDialogs records what would have been shown instead of blocking. I restore the previous current path straight after createWindowSet and before any QCOMPARE, because a failing comparison returns early and would otherwise leave later tests in a dead directory.

The test should check four things:
- exactly one warning, with the text "Warning Error!"
- exactly one error, containing "Tarnel"
- all 38 windows are in the order list, and FPrintContest is not null
- Form3's EditDir is left empty rather than filled from the vanished directory

Whether the start-up code already behaves this way still needs a look.